When the program runs from the command line with download-and-save and erase together, the logger's memory is erased as soon as the save finishes. The erase window opens straight from the save, whether or not the download was complete and every chosen file was written. A partial or failed run can therefore wipe a track that was never fully saved. A write failure also only says "Log Write error!!", with no file name and no reason. The erase should happen only after a complete download and a fully successful save. Write errors should name the file and the cause.

Today the saver decides the erase on its own. In automatic mode, with ScanAndDownload and AutoErase set, a save writes the file without a dialog and then calls hooks.OpenEraseDialog. It also clears AutoErase itself, and it skips the erase only for a rescue download. The saver has no view of whether the download lost records or whether every file in the save was written. So the riskiest step, erasing, follows whatever the save happened to do. That is the cause of the problem.

I am moving that decision to one place, an AutoRun object in Services. Each automatic step reports an outcome to it: Done, Incomplete, Failed or NoLogger. AutoRun decides which requests survive and what the exit status is. The saver then only reports its Save outcome and leaves AutoErase standing. The idle step sees that flag and opens the erase window, and the erase reports its own outcome. I could have kept the erase call in the saver and guarded it with more checks. That would spread the rule over the saver, the idle loop and the download, and the headless exit status would have no single source. With AutoRun owning the rule, the MainState flags stay as plain requests that only AutoRun clears.

There are a few edge cases. A rescue download must still lead to no erase, so after that save AutoErase has to end up false. A download that AutoRun marks incomplete gets a name with a suffix, so it never takes the file name of a complete track. An unattended run outside automatic mode has nobody to pick a file, so it cancels and reports a failure. A write error should show the path and the system's reason. I expect that text to be "Log Write error!!" followed by CRLF, the path, ": " and the errno text. The exact composition is in the saver, which still needs a look.

The saver test fixture needs a real AutoRun wired into svc.run before the LogSaver is built. The automatic-mode test should call Begin, report the download as Done, and then check four things: no dialog appears, exactly one file is written, ScanAndDownload is cleared, and AutoErase is still true for the idle step. After a rescue download it should check that AutoErase is cleared. The quiet-mode test needs Begin with quit set so the run is unattended. The failed-write test should pin down the full error message, with the path and "File too large".